The top-level window class is called `Workbench`, while the figure form inside it is called `MainWindow`. This naming is backwards. Newcomers reading the tests, including the manual window test where F1 opens the manual, take `MainWindow` to be the application window when it is really the form. The top-level window should carry the main-window name and the form a name that says what it is. The tests should read naturally under those names, and their behaviour should not change.

Today the manual window test builds a `QuietWorkbench` and reaches the real top-level window through its `workbench` member. It shows that window, waits for it to become active, and presses F1 on the focused widget. It then finds the single `ManualWindow` child, checks that the window opens on `ManualWindow::contentsPage()`, brings the top window back, and checks that pressing F1 again still leaves exactly one `ManualWindow`. None of that logic is wrong. The problem is the vocabulary: the top-level window is `Workbench` and the figure form is `MainWindow`. Someone reading `workbench.form()` next to `MainWindow form(...)` has to remember the swap.

I am renaming across the project. The old form type becomes `FigureForm`, the top-level window becomes `MainWindow`, and the test helper `QuietWorkbench` with its `workbench` member becomes `QuietMainWindow` with a `mainWindow` member. In this test the local reference becomes `mainWindow` as well. Every `findChild`, `findChildren`, `show` and `activateWindow` call, and each `qWaitForWindowActive` call on the top window, should now target it, and the assertions stay identical. Header includes move from `workbench.h` and `workbench_settings.h` to the main-window names. The other tests follow the same pattern, and so does any code that still names the old form type, which probably needs a search. The test's job is unchanged: F1 opens one manual at its contents, every other page is linked from it, and pressing F1 again reuses that window. It passing under the new names is what confirms the rename is purely mechanical.